Drawing a 2D quad currently goes through a workaround: whenever the bound target has a depth attachment and a texture colour attachment, each quad is drawn through a separate framebuffer without depth, and the original binding is restored afterwards. This relies on a Mesa fast-path assumption and queries and switches framebuffer state on every quad. Quads should draw straight into whatever target is bound. The fill-rate benchmark should stop reporting "textured without a depth buffer" and report a plain texture-copy pass instead, since that is the pass the white quads actually use.

Today DrawQuad starts by calling BindDepthlessTarget. That function reads GL_FRAMEBUFFER_BINDING and gives up at once if the default framebuffer is bound. Otherwise it asks for the type of the depth attachment and of colour attachment 0. If there is a depth attachment and the colour is a texture, it fetches the texture name, binds a lazily created static "twin" framebuffer, and attaches that texture as GL_TEXTURE_2D at level 0. After drawing, DrawQuad binds the saved framebuffer again. So a quad drawn through the twin pays for four synchronous glGet queries and two framebuffer binds. The twin also quietly assumes a 2D texture at level 0, and it is never deleted. The whole arrangement rests on the claim that a depth attachment alone pushes Mesa's software rasteriser off its fast path. That claim is now questionable enough that the benchmark is dropping its without-depth measurement, so the workaround has no measured justification left.

I could keep the twin and only cache the queries, or strip depth from the offscreen targets where they are created. But both keep the same unproven premise, and the second touches target creation elsewhere. The simplest honest step is to delete BindDepthlessTarget and the restore line, so DrawQuad draws into the bound target as it is. The rest of DrawQuad stays as it was. The default-framebuffer case behaves exactly as before, because the old code already left it alone.

The benchmark changes with this. MeasureFillLimits no longer detaches the depth renderbuffer. It adds a shader that only samples diff_map, which matches the white quads' copy, and times that pass as `copied`. FillLimits renames its field to match, the console line changes its wording, and the JSON keys become "copied" and "copied_cpu". Anything that reads the old "textured_without_depth" keys probably needs updating. A test should check that after DrawQuad the framebuffer binding is unchanged, that the quad's pixels land in the bound target's colour texture even when a depth buffer is attached, and that the benchmark JSON carries the new keys.